The pages (article, contents, settings and the rest) include the shell's main window header directly to reach the message table, the upload transfer component and the "show start page" command. The pages therefore depend on the shell, and the modules cannot be separated. The pages should reach the main window through a narrow interface of their own and never include shell headers, with behaviour unchanged.

Today THauptForm derives straight from QMainWindow and owns `lang` and `WebCopy1`. Its constructor sets the global `HauptForm` first, because the pages built by FormCreate read the message table through it. Each page includes "shell/HauptForm.h" to get at that global. I am moving the page-facing part into a small abstract base, TMainForm, under pagekit. It holds `lang`, `WebCopy1` and a pure virtual `JfMenuItem34Click`, and a separate `pagekit::HauptForm` pointer goes with it. THauptForm derives from it and overrides `JfMenuItem34Click`. I could have moved the shell global itself, but the shell still uses its full THauptForm type through that pointer. A second, narrower pointer keeps both sides typed correctly.

The constructor must set `pagekit::HauptForm` at the same early point as the shell global, before BuildWindow and FormCreate, or the pages would dereference null. The destructor clears it only if it still points at this window, the same as the existing check. Includes also follow the headers to their new module folders: archive, pagekit, platform and publish. A test should check that the pointer is set during construction, that it is nullptr after destruction, and that a page can still read `lang`.